Command slot numbers and argument positions are written as bare integers and small local constants in many places: slot 42 in a load test, slot 95 for the task command, tray-icon argument indices. Nothing ensures that two subsystems do not claim the same slot or system variable. We want one authoritative naming of slots that every subsystem and test uses. We also want a clash between subsystems caught at startup, not found as a misbehaving command later.

Today the loader and fuzzer compare against slotLabelJump. The task-state reader keeps its own slotTaskCommand = 95, and the tray icon counts arguments with an enum starting at 1. The runtime-load test asserts the resolved goto lands on slot 42. These numbers only agree by convention. I'll move slot names into a shared header, command_slots.h, with slotJump, slotTask, slotTrayIcon, and argOf for named arguments. Each subsystem contributes its command bindings, and script and present also contribute system-variable rows. One product-level installProductTables assembles script, graphics, present and services and returns nonzero when two claim the same slot or variable. I'm not hardcoding one central table because that would couple every subsystem to one file.

Since the command table is now filled by installation, every path that parses the command catalogue must install first. That covers engineMain, which reports the conflict and exits with failure, and startTitle. It also covers the script test fixture, the runtime-load fixture and the fuzz loader. Tests should check that installation succeeds and that the pre-resolved goto is at slotJump, not at a literal.